When renaming or deleting a user preset fails in the preset browser, nothing tells the user why. A rename onto a name another preset already has, or a rename or delete of a preset whose file has disappeared since the list was built, returns an empty name or false, and the row simply stays as it was. The user cannot tell "that name is taken" from "the file is gone". Each failure should produce one plain sentence naming the obstacle, with the sanitised name where it matters. Successful operations should say nothing, and the library should stay exactly as it was after a failure.

Today `vandrel::ui::presetCallbacks (processor)` builds the library side of the browser's callbacks. Its `remove` returns false for a preset that is not there and announces nothing. Its `rename` returns the stored name on success and an empty string on any failure. The test for renaming "My Keys" onto "Dark Vocal" only checks that the empty string comes back and the old file survives. That is the whole gap: a bool and an empty string collapse several different causes into one silent outcome.

The callbacks have no channel to the user, so I give `presetCallbacks` a second argument, a way to say a sentence. Call sites that don't care can pass an empty one, as the category, current-key and reveal tests do with `{}`. That means the callbacks must check the function before calling it, so an empty one is a no-op rather than a crash.

I considered having the browser raise its own alert from the failed return value. But the browser only sees "failed" and cannot know why. The window test for a file that cannot be moved also expects no alert of the browser's own. So the message comes from the plugin side, which knows the cause, and the host decides how to show it. Changing the `rename` and `remove` return types would ripple into the generic browser component, which I would rather leave alone.

The cause itself has to come from the preset store. Checking the old file and the target name separately in the callback would repeat the store's own rules and could drift from them. The store probably needs to report which problem it found, such as name taken, preset missing or empty name, so the callback can map each one to a sentence. Failures of the file system itself are a separate case, a file that exists but cannot be moved or deleted, and need their own wording. The sentences I want pinned are "The preset file could not be found." for a missing file, and "The preset could not be renamed: a preset named \"…\" exists." for a taken name.

Edge cases matter here. The name in the taken-name message must be the sanitised one, so renaming to "Dark Vocal?" reports "Dark Vocal", the preset that actually blocks it. A row captured before its file is deleted must report the missing file on rename as well as on remove. And a successful rename, like "Okapi?" on the current preset, must leave the message list empty.

For the tests, the fixture probably needs a collected list of what was said, `told`, and a helper that builds the callbacks with a function appending to it. The remove and rename tests switch to that helper. They assert `told` is empty before the first failure and holds exactly the expected sentence after it. Where a second failure follows, they check the second entry by index, so each failure adds exactly one sentence and nothing extra.